The notification window steals the keyboard from the tape whenever messages pop up while I'm typing, yet Explain Last Beep doesn't give it the keys when I actually ask for it. Collected messages should leave focus on the tape. Explain Last Beep should focus the window's Ok button. Closing it with Enter, Escape or Ok should return the keys to the tape without typing into it.

Today ShowNotificationWindowAt moves, shows and raises the window, and on some platforms showing a window activates it. So a message collected mid-typing takes the keys, and what the user types next lands in the wrong place. In the dialog I'm setting WA_ShowWithoutActivating so it doesn't take the keys when shown. Because that flag isn't honoured everywhere, I'm also remembering QApplication::activeWindow() before showing and reactivating it afterwards if it isn't the notification window itself. I considered simply not calling raise(), but the window must still appear on top.

Focusing should be an explicit, separate step. A new FocusNotificationWindow on the platform interface gets a default that does nothing, since without a window system there is nothing to focus. The Qt version activates the window and puts focus on OkButton(). It returns early if no window exists. ShowLastExplanation calls it after placing the window. The dialog's done() gives activation back to its parent, but only if the dialog was active. Tests should cover Enter, Escape and clicking Ok. Each should leave the tape's cell editor focused and its text and line count unchanged. A further test should check that collected messages never move focus.